When backannotated delays are requested with fsyn_read_backannotated_delays, only the early timing model uses them. The estimator path still times with table delays, so the two flows disagree on the same netlist. A hand-edited delay file with huge values can also overflow timing sums. Both flows should use the read-back delays, and impossible values should be bounded.

Today `get_early_delay` looks up `m_backannotated_delays` inline and takes an entry only while the connection keeps its driver. The file is read only from `perform_early_timing_analysis`. When `select_timing_mode` builds NEVRA on `MORV_TABLE_TIMING_MODEL`, `get_ic_delay` returns the table or clock-buffer delay directly. That path never consults the held delays, and it may run before the file is read at all. I plan to move the lookup into one const helper on MORV_TIMING that takes the estimate and returns it unless a valid entry exists. An estimate of 0 (inside a cluster) stays 0. The table model gets a `MORV_TIMING` pointer and calls the helper, which avoids copying the driver check into a second place. The conditional read also becomes a helper, called from `select_timing_mode` before NEVRA is created. `get_early_delay` passes -1 so that any held value of 0 or more counts as found.

For overflow, I derive a ceiling from the env's routing delay between the grid corners, taking the larger of that and the 0,0 self-delay. It falls back to INT32_MAX when there is no env or grid, or the rounded value is not positive or not below INT32_MAX. The reader should probably clamp larger entries to this ceiling. Tests should check that estimator mode returns file delays, that a changed driver falls back to the estimate, that a zero estimate stays zero, and that oversized entries are clamped.